The test helpers can only run pauta with its whole input handed over up front and then collect what it printed. That cannot test what happens when a run is interrupted. We need a test to start pauta, wait until a given prompt appears, and then send more input or a signal such as SIGINT. It then collects the rest of the output and the exit status. Without this, the new interrupt handling has no regression test: the "interrupted, unsaved changes lost" message and a shell-style exit status. This should work on POSIX. On Windows it should fail plainly.

Today this file offers `executaEmTerminal`, which forks pauta behind pseudo-terminals and writes the entire input at once. It then waits, closes the masters and reports `Resultado` with the exit status only when the child exited normally. `Cenario::executa` does the same through a shell with redirected files. Neither can pause mid-run. The console code is gaining a distinction between a signal in the dialogue, which prints its end texts including the new interrupted warning, and a signal in a mode, which is silent. It is also gaining an exit status derived from the signal number. To test that, a test has to reach a known point in the dialogue before the signal arrives. Otherwise the signal may land before the handler or the dialogue state is set up.

So I want a small `Processo` object. Its constructor starts the binary with stdin and stderr on pipes. Stdout goes to a pipe or, when `saidaNoTerminal` is set, to a pty from `abreTerminal`, so output can be tested both as a file and as a terminal. The child calls `setsid` so that it runs in a session of its own, apart from the test runner's process group. It dups its descriptors onto 0, 1 and 2 and enters the scenario's directory. It sets `LC_ALL=C`, matching what `executa` now does by default for the native binary, and then execs `PAUTA_BINARIO` with the arguments. A failure before the exec ends the child with status 127. The parent keeps only its ends of the pipes.

`esperaSaida` reads stdout into `lido_` until the text appears past `visto_`. Advancing `visto_` means that a second wait for the same prompt needs a fresh occurrence, not the one already matched. Each read polls for 100 ms. A poll with nothing ready counts as "keep going", while end of file or a read error returns false at once. A dead child therefore fails the wait quickly instead of spinning until the `segundosMaximos` deadline. `escreve` reuses `escreveTudo`, and `sinal` is a plain `kill` on the pid.

`termina` closes stdin first so a dialogue waiting for input sees end of file. It then uses `recolhe` for the remaining stdout and stderr, prepending what `esperaSaida` already consumed so the full output is still compared. If `recolhe` reports that the run did not finish, I kill the child. Either way I reap it and clear `pid_`, and I take the status only from a normal exit, as in `executaEmTerminal`. A child killed by an uncaught signal therefore reports -1. That is useful in itself, since the handler is supposed to exit with a status rather than die. The destructor covers tests that bail out early by killing and reaping any live child and closing whatever descriptors remain, which is why `termina` marks stdin as -1.

The Windows branch gets stubs next to the existing `executaEmTerminal` one. The constructor throws, so a test using it fails clearly there, and the other members do nothing. The header still needs the class declared with `pid_`, `entrada_`, `saida_` and `erros_` starting at -1, plus `lido_` and `visto_`. I also need to check that `<chrono>`, `<poll.h>` and `<csignal>` are included for the POSIX part.

A test should start pauta in a scenario with the example files and wait for the main prompt. It should then send SIGINT and call `termina`. It should pin the interrupted or lost-changes text in the output and the exit status, probably 128 plus the signal number. A second test should send the signal while a mode is running and check that no dialogue end text appears.